The live preview drawn into the capture surface does not match what viewers of the stream see. It fits the captured window straight into the surface on black bars. The stream's frames have their own configured size: the window sits letterboxed inside each frame, and a view then fills its area with that frame. When the window, frame and surface aspects differ, the preview shows bars and cropping in different places than the real stream. The preview should look exactly as a view shows the stream, so users can trust what they see.

Today `drawFrame` takes only the source picture, its format, the window-pixel `sourceRect` and an optional `changed` rect. It fits `sourceRect` into the picture keeping the aspect, centres it on black bars, and averages pixels when downscaling. It keeps `lastSourceRect_` and `lastFormat_` so it can tell whether only the `changed` area needs redrawing or the whole picture must be drawn again. The output frame never enters into it. A view such as `CaptureView` paints frames in fill mode: it covers the whole view and crops the overflow. So the result depends on two placements, and the presenter models only one, in the wrong mode.

I'll add a `frameSize` parameter. The window is fitted into a frame of that size on bars, and that frame then fills the picture, as in a view. The placement should come from the same aspect-placement code that `CaptureView` now uses through `placeAspect`, so the preview and the views cannot drift apart. The cache becomes an `AspectPlacement` instead of a rect. That way a change in frame size or picture size, not only in `sourceRect`, forces a full redraw. The private `fill` and `setScale` helpers probably move into shared picture code; the .cpp still needs a look for any remaining users.

Every caller has to pass the frame size, probably the capture's clamped output size. Edge cases are matching aspects, where there are no bars and no cropping, and fills that crop into the bars or into the window content. The `changed` rect must map correctly through both placements, with rounding at the borders. Tests should pin down the placement for mismatched window, frame and surface aspects, and check that changing only `frameSize` triggers a full redraw.